Composing a grade sheet looks up each subject's column, method and grade field in two separate caches that overlap. One is a hash keyed by subject number holding column and method. The other is a list by number holding column, grade field and row-key range, and it fills itself from the hash. Records read through the cursor also go through the hash and work out their grade field again for every cell. I want one per-subject lookup, made once, that every record uses, with exactly the same sheet output. It should be simpler to follow and cheaper on sheets with hundreds of thousands of grade records.

Today ComposeSheet keeps two per-subject caches. `subjectColumn` is a QHash from subject number to a small struct with the column (found by the subject's title in `columnOfTitle`, or -1) and the method of the subject's class. Further down, `subjectOfRecord` keeps a vector indexed by subject number, with a QHash fallback for numbers outside 0 to 1<<16. It holds column, grade field and an index into `rangeTexts`, and it fills each entry by calling `subjectColumn` first. So every subject passes through the hash at least once. The struct for the fast path also drops `methodId`, and that is why the row pass can't use it.

In the row pass, each matched grade record builds a `SubjectColumn`. For a record already decoded in the streaming pass it makes one out of `g.col` and a zero method. For a record read through the cursor it calls `subjectColumn` with the cursor's subject number, which is a hash lookup. Then, on the branch that reads the cell itself, it calls `gradeFieldOf(subject.methodId)` again for that cell. The information is the same in both caches, just split so that neither one is complete.

I'll fold them into one. The list-by-number cache becomes the only one and takes the name `subjectColumn`. Its entry carries `known`, `col`, `methodId`, `field` and `range`. It computes the column, the method, the grade field (only when the column exists, otherwise `kNoField`) and the row-key range text together, the first time a subject is seen. The lambda returns a const reference, as `subjectOfRecord` did. I could keep the hash and add the field to it, but then the streaming pass would be back to a hash lookup per record. The vector is the reason the second cache exists at all. I'm keeping the size limit and the fallback hash for negative or very large numbers exactly as they are.

The declarations have to move. The merged lambda calls `rangeOfSubject` and `gradeFieldOf` and appends to `rangeTexts`, so it has to come after all three. I'll put it right after `rangeOfSubject`, declare `rangeTexts` with it, and move the streaming pass's constants and comment below it. The streaming loop only changes the name and type it calls. In the row pass I'll keep a pointer that is set only when `g.text == kThroughCursor`. Otherwise the column comes from `g.col`. The branch that reads the field then uses `subject->field` and `subject->methodId` directly. I need to confirm that this branch is reached only for cursor records, meaning every other value of `g.text` is settled by the branches before it. If not, the pointer would be null there.

One small change in behaviour: a subject met only through the cursor now also adds its range text to `rangeTexts`. That only adds an entry that nobody reads, and the indices given out stay consistent because the list only grows. The method for a record decoded in the streaming pass was never used in the row pass, so dropping the made-up zero method loses nothing.

Tests should pin down that the sheet comes out cell for cell the same as before. That means grades read fast, grades with unusual field types read through the cursor with their errors, subjects switched off, subjects with no matching column (which must stay empty or be skipped), and several records for one column where the first one wins. It's also worth having a subject number above the list limit or below zero, so the fallback hash path still gives the right column and range.